When a point lies too far out for the pruned nearest-entry search, the fallback picks the second-nearest entry from the start index, not from the result. From some starts it names the nearest entry itself. Callers rely on it being a different entry.

In NearestEntrySearch::FindWithRunnersUp, the fallback branch runs when the search is out of range, when the start's squared distance is not below 1e200, or when count_ is below 2. It returns FindByScan's result, with bounds of 0 that hold trivially. The second entry, though, is chosen from `start`: 1 % count_ when start is 0, otherwise 0. With start 1 or 2 and a scan result of 0, the second entry equals the nearest. A point at -1e150 against entries at 0, 10 and 5 shows this. The squared distance there overflows the 1e200 limit.

I will scan first and derive the second entry from `best`. It becomes 1 when `best` is 0 and count_ is at least 2, otherwise 0. With a single entry it stays 0, because no other entry exists. This also avoids the modulo by count_. Reworking the pruned path is not needed, since only this branch misuses `start`. The test uses a three-entry palette with points at ±1e150 and every start. It checks that the nearest entry matches FindByScan and that runnersUp.second differs from it.